When I switch the interface to Chinese or Japanese on a machine whose locale is Chinese or Japanese, digits and Latin letters in menus and windows come out in a fixed-width face and look typed. Some controls inside already-open windows also keep the old font after a switch. Switching to or from Arabic flips the reading order, but the icon bar and status strip are not placed again for the new direction. Every window should take the new language's font and layout at once, and Latin text in CJK languages should look like normal proportional text.

Today `UseScriptFont` gives each base font (the application font, plus `QMenuBar` and `QMenu`, which keep their own size) a family list. The list puts the resolved default family first, from `QFontInfo(base.font).family()`, and the language's script face second, as a fallback for glyphs the default cannot write. The default fonts cover Latin, Greek, Cyrillic and Arabic. Under a Chinese or Japanese locale, though, the default itself resolves to that script's fixed-width face. Because it leads, it also draws every digit and Latin letter, and those look typed. The faces chosen for the scripts are proportional and write Latin too, so the order should flip: the script face first, then the resolved default as fallback.

The language menu builds the same kind of font for each language's caption, with the same order, so it has the same flaw. I'll put the rule in one helper, `ScriptFont`, and use it in both places. The helper returns the base font untouched when the family is empty, which covers languages with no script face. It starts from a copy of the base, so menu sizes carry over. The application font still has to be set first, because setting it forgets the class fonts.

The second problem comes from the window style's style sheet. Controls inside windows keep the font they were polished with, so `QApplication::setFont` alone doesn't reach them. Setting the style sheet again to its own value makes Qt polish them anew. I'll do that only when a style sheet is actually set, so nothing changes otherwise. In `SetReadingOrder`, setting the layout direction moves laid-out widgets, but the icon bar and status strip are placed by hand. So I'll call `FormResize` after the direction changes.

The tests should cover every window the language step captions, not just a few. That means adding the resize, modify and brush windows and hiding them all in teardown. For a CJK language, a test should check through `QFontInfo` that controls inside an open window resolve to the script face rather than the default. It should also check that switching back to English restores the original font.